satcli's readable view of a reply is still in English: the failure and library markers, the long-value character count, the note that names a saved document, the line about the sale's compressed tail, the "stored reply of" remark and the "note:" prefix. The rest of the tool now speaks Portuguese, and these lines should too. Some of these texts, especially the notes, carry accented letters. They must show correctly on any terminal, whatever its encoding, just as text from the device already does. Where the terminal cannot show a character, a '?' is acceptable, but garbage is not.

Legivel prints a bracketed marker from Marca, a title, one line per field, an optional line about the compressed tail, the ports, the error and then the notes. Every fixed phrase in that output is English. The notes are now pushed in Portuguese by the subcommands, for example "o comando não teve sucesso". They are printed with a bare fprintf, so those UTF-8 bytes go straight to the terminal. In a non-UTF-8 locale, and on Windows where stdout and stderr may differ, that shows as mojibake.

The terminal module already has DeWindows1252 for device text. I am adding a sibling, DeUtf8, that takes satcli's own UTF-8 strings to the destination's encoding through the same iconv path with //TRANSLIT and a '?' fallback. In the Utf8 destination it returns the text unchanged. I prefer this over keeping every string ASCII-only, because Portuguese without accents reads badly and the usage text already relies on them. Converting at print time also keeps Resultado holding plain UTF-8, which the JSON output can use directly.

Not every string needs the call. "ok", "biblioteca", "falhou", "caracteres" and " (a resposta guardada de " are pure ASCII, so I translate them and print them as they are. The notes, the " decodificado em " suffix and the compressed-tail sentence go through DeUtf8 with Destino::Terminal. The compressed-tail line becomes a "%s" argument instead of a literal in the format string. One edge case: the suffix joins r.documento, a file name taken from the command line, and converts it as UTF-8. A name in some other encoding could come out with '?', which seems acceptable. The notes also append strerror text, which is in the locale's encoding and not UTF-8, so that probably needs a look. The title and the values keep their existing ParaTerminal handling.

A test should check three things. In a UTF-8 locale a note containing "não" prints byte for byte. In an ASCII or C locale it prints transliterated or with '?' and never as raw high bytes. The marker, the character count and the "nota:" prefix read as the new Portuguese words.